The edit control snapshot test renders the host window with an unpredictable background and shows only a single short text with no selection. The snapshot should look stable and show meaningful content, with a readable name and a visible selection highlight, so regressions in edit rendering are caught.

Edit_Host currently counts EN_CHANGE notifications in EvCommand and colours the child edit through EvCtlColor, which sets blue text and returns the white brush. Nothing paints the host's own client area, so the area around the edit depends on whatever default erase happens. That can vary between runs or environments and make the snapshot flaky. I'll override EvEraseBkgnd to fill the client rect with a fixed grey (192,192,192) brush and return true so no default erase runs afterward.

In the test, the last text set is "7", which mainly checks the change counter and makes a dull picture. After that assertion I'll set the text to "Ann Smith" and select characters 4 to 9, so the snapshot covers the selection highlight over "Smith". Putting this after the EXPECT_EQ keeps the counter check unaffected. Run_Until_Idle then lets painting finish before the snapshot is taken. The stored reference image for "edit_control" probably needs regenerating.